The connection tests still drive the old blog connection through free functions that take hand-written SQL fragments. Rows go in as assignment text such as "v='a'", and deletes take a raw WHERE clause. The rest of the code is moving to a session that takes rows as values and statements with placeholders, so quoting happens in one place. These tests should cover that session instead, with values passed as data and not as SQL text. The behaviour they check must stay the same: server errors, insert ids, warnings, reconnect settings, and a null session that does nothing and fails.

Today every test here builds a `BlogConnection` and calls free helpers on it. `insertRow` takes the table and a ready-made assignment string, and `deleteRows` takes a WHERE fragment such as "v='b'". `lastInsertId`, `warningCount`, `lastWarnings` and `reconnect` also take the connection as an argument. So the tests check a path where the caller writes the SQL text and its quoting, and that is the path being dropped. The other callers now hand the session an `Insert` built from `RowValues`, or a `Change` or `Query` with numbered placeholders and `Name` values for identifiers.

I'll rename the suite and the variable types to `MysqlSession`. The per-connection calls become member calls: `connection.lastInsertId()`, `warningCount()`, `lastWarnings()` and `session.reconnect()`. Helpers that the other callers still use stay free functions: `openConnection`, `executeSql`, `storeResult`, `queryValue`, `closeConnection` and `quotedLiteral`. I'll pull in `RowValues.h` and `SessionSql.h` in place of the old header.

I could write `connection.insert(Insert{...})` inline in every test, as the quoting tests do. Here, though, the inserts and deletes are repeated many times and the point is the server's answer, not the statement shape. So I'll keep three small helpers in an anonymous namespace. `insertRow` wraps a single `RowValues` into an `Insert` using that row's columns. `row` is a shorthand for a one-column row. `deleteRows` takes a value instead of a clause. With an empty value it sends "DELETE FROM ?1" with the table as a `Name`. Otherwise it sends "DELETE FROM ?1 WHERE v=?2" with the value bound. The call sites keep their shape, and the review stays about what the server does. The `Insert` holds a pointer to the row, which is fine because the row outlives the call in each helper.

The explicit id in the duplicate-key case now goes in as an integer through `add("id", 7)`, not as hand-written text. The server should still refuse the second id 7 with 1062. A missing table should still give 1146, and the first insert should still report id 1. In the warnings test, sql_mode is cleared so "abcdef" into VARCHAR(3) is cut. The bound value has to arrive intact for the single truncation warning, code 1265, to appear. The delete test now relies on `?2` being quoted as a literal and `?1` being written as an identifier. The expected results stay the same: "a,c" after deleting "b", then zero rows, then failure on the missing table.

The null session case matters most. A default-constructed `MysqlSession` has to reject the `Insert` and the `Change` without a handle. It must return 0 from `lastInsertId()`, return an empty warnings list and still carry an error message. `quotedLiteral(none, "it's")` is still expected to fall back to backslash quoting. I need to check that `insert` and `change` on a null session fail cleanly and do not dereference anything.

The reconnect test now goes through the member `reconnect()`. It should still show both session settings in force after reopening, for both the several-statements and one-at-a-time options. A refused setting should still give no session with error 1193. The closing and destroying tests only change type: they still read `mysql_thread_id` from `handle()` and check the server session is gone. After this, I should probably look for any remaining users of the old header and its free helpers in the other tests and the application code.